When the temporary folder cannot be determined, the updater still builds an installer path from whatever the failed lookup returns plus the random file name, and tries to create the installer there. The failure should make the path empty so that creation fails outright. Tests also need a way to choose where the installer is written.

Right now `installer_temp_path` calls `temp_directory_path` with an error code it ignores. It then appends the random name to the result whether or not the call succeeded. So if the lookup fails, `run_update_install` goes on with a path derived from a failed call. I want the function to return an empty path when `error` is set. Creating the file at an empty path then probably fails and surfaces through the existing `failure` handling, rather than writing somewhere unintended. That handling still needs a look to confirm it reports the failure cleanly. The header comment for the function should say the path is empty in this case.

Tests can't easily force the temp-folder lookup to fail or pick the location. So I'm adding an `installer_path` member to `UpdaterPorts` that defaults to `installer_temp_path`, and `run_update_install` will call `ports_.installer_path()` instead of the free function. The declaration has to move above the struct so it can serve as the default. A test should pin down two things. First, returning an empty path from the port makes the install report a failure. Second, a test-chosen directory receives the installer.